The point-table dialog tests keep private helpers for showing a dialog and for typing into a table cell. When one of them fails (the window never gets exposed, or a click opens no cell editor), only the helper stops. The test keeps running and piles up misleading follow-on failures, or it checks values against a dialog that never got the input. Other dialog tests probably need the same helpers and would copy them. I want one shared set of helpers that report failure back to the caller, so each test can stop cleanly at the first broken step.

Right now the file defines `Show(QDialog&)` as a void function. It calls `show()`, asserts `QTest::qWaitForWindowExposed`, then activates the window. `TypeIntoCell` is also void. It clicks the cell, casts `list.m_activeEditor` to `CListCellEdit*`, asserts it is non-null, types the text, presses Return and settles. Both use gtest's `ASSERT_*` inside a void helper. A fatal assertion there only returns from the helper, so the calling test goes on. If the editor never opens, the next line, for example the check that `dlg.m_points[2].x` equals 10.0, runs against unchanged data. That gives a second, confusing failure, and later `PressOk` steps run on a dialog in the wrong state.

There are two problems. The failure does not propagate, and the helpers live in this one test file. Showing a dialog and typing into a `CListCtrlEx` cell are generic. The new `DialogTestSupport.h` is the natural home. I plan to have the shared versions, `ShowDialog` and `TypeIntoCell`, return a result the caller can wrap in `ASSERT_TRUE`. Returning `testing::AssertionResult` rather than a plain bool is probably best, because the "no editor on cell row,column" message then still shows up in the output. Other routes are possible. One is to keep void helpers and check `HasFatalFailure()` after each call. Another is to wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both work, but they are easy to forget at each call site, and the explicit return value puts the contract in the signature.

With the helpers moved, this file no longer needs the `app/CListCellEdit.h` include, since nothing here casts to the editor type any more. It does need to include `DialogTestSupport.h`. Every call site changes. Each `Show(dlg)` becomes `ASSERT_TRUE(ShowDialog(dlg))`, and each `TypeIntoCell(...)` is wrapped in `ASSERT_TRUE`. That includes the loop in `TypedCoordinates` and the ones in `XCheckLimits` and `LayoutAndScreenshots`. There, an early return ends the whole test, which is fine because later cases would not be meaningful on a broken dialog. The local `ClickCell`, `Settle`, `OpensEditor`, `DoubleClickCell`, `Text` and `Button` helpers stay as they are. The shared `TypeIntoCell` needs `ClickCell` and `Settle` too, so I must check whether those already come from `AppTestSupport.h` or have to move with it. This file's own `ClickCell` must not clash with any version in the new header.

The last `TypeIntoCell` in `EditableCells` types "-5" into the `kC` column. It is expected to be rejected, so `m_points[1].c` stays 25.5. The helper must still succeed there. It only requires that an editor opens and accepts keystrokes, not that the value is kept. The return value should reflect that the editor was found and nothing more. The old helper asserted the same thing, so this matches. The removed helper also leaves a stray blank line where it stood, which I should tidy.

The rest of the show behaviour has to stay identical. That means `show()`, waiting for exposure, `activateWindow()` and `QApplication::setActiveWindow`, in that order. Focus and key delivery to the cell editor probably depend on the window being active. Screenshot and layout checks such as `rowHeight(0) == 24` depend on the dialog having been exposed.

For verification, the existing tests act as the check. They should all still pass unchanged in what they assert. A quick sanity test is worth doing too: call `TypeIntoCell` on a non-editable column such as `kNo`. It should now report a failure with the row and column in the message, and the test should stop at that line instead of cascading.